The part catalogue functions, like the client catalogue, the catalogue row events and the ticket overview, take the entire Session. Each one can therefore reach all session state, including the cloud object, even though it only needs the catalogue tables, a few flags, the settings and a way to share records. I want these functions to depend on a narrower catalogue-level view of the session. That makes their real needs visible and lets them be tested without building a full session.

Today the part catalogue header forward-declares Session, and Load, Add, ShowsComposition, Store, StoreMatching and InstallTableEvents all take a Session reference. Looking at the bodies, they use only a small part of it. They use g.Parts(), the newCataloguePart flag, settings.company.companyName for the composition checks, and, through InstallCatalogueEvents, cloudSyncEnabled, PlaySound and the cloud fan-out. The client catalogue and the ticket overview follow the same pattern. So does the shared event hook, which reaches straight into g.cloud.FanOut. I plan to put the catalogue functions behind a CatalogueContext that exposes just those members. It will offer a Share(kind, table) call in place of the cloud member, so the catalogue code no longer knows about the cloud object. Store helpers get the same treatment with a StoreContext, and the document labels with a DocumentContext.

In this header only the forward declaration and the signatures change. The comments and behaviour stay the same. I still need to check the other pieces together. Session must satisfy or provide CatalogueContext so that callers keep compiling. Share must keep FanOut's meaning, because its return value decides whether the sound plays. The ticket overview's Upload, which called the cloud directly, is being dropped, and its callers still need a look. A test should drive Load, Add, Store and StoreMatching against a minimal context. It should check that a composed picker-firm description is refused, and that a post which has not synced calls Share and plays the sound only when Share returns true.